Form files today can describe only ordinal values, strings, string lists, component references and sets. Two kinds of property have no form-file representation. The first is a list of items of one class where each item has its own properties, for example a set of columns. The second is a block of plain text lines that is not a string list object, for example a tree's nodes written as one indented line each. Controls that own such data cannot be designed in, saved to or loaded from a form file. Both should round-trip through writing and reading. Both should be stored only when non-empty. A bad line should be reported at the line in the file where it stands.

The property descriptor picks a kind from the getter's return type in KindOf. Booleans, chars, integers and enumerations map to ordinal kinds, std::string to String, TSet to Set, a pointer to a TStrings descendant to StringList, and any other pointer falls through to Component. The descriptor carries function pointers per kind, such as GetStrings and GetRef/SetRef, and the reader, writer, storage rule and script assignment all switch on TPropertyKind. A collection pointer would currently be mistaken for a component reference, and a vector of strings would fall through to Component as well.

I am adding two kinds. Collection is for a pointer to a TCollection descendant. It is filled in place like string lists, so it gets only a getter, and Published gets a static_assert that refuses a setter. TextLines is for a getter returning std::vector<std::string>, with a setter taking the same vector. One could ask why the text lines shouldn't just be a TStrings. The owning control, such as a tree, keeps its data in another shape and wants all lines at once so it can parse indentation and refuse a bad line. A string list filled item by item would hand it lines one at a time with no place to reject them as a whole. So the setter receives the full vector and may throw ELineError with an index.

The ordering inside KindOf matters. The vector check has to come before the fallthrough to Component. The TCollection check has to sit before the final else. That else still catches component pointers, so I am not touching it. I forward-declare TCollection to keep the header light. The descriptor gains GetCollection, GetLines and SetLines.

The other pieces follow from this. IsPropertyStored treats a non-empty collection or non-empty lines as stored. The writer needs a WriteProperties helper so an item's properties can be written the same way a component's are. It emits a collection as `Name = <`, then each item between `item` and `end`, then `>`. Lines are written as a parenthesised list of string literals. The reader's ReadCollection clears the collection first, so items replace rather than append. It then adds an item for each `item` keyword and reads properties into it until `end`. It should give clear errors for a missing `>` or `end`, and for a stray `item` or `object` inside an item. ReadLines collects the strings together with their line numbers, then calls SetLines. It maps an ELineError index back to that string's source line, and falls back to the property's line when the index is out of range. Script assignment splits text through TStringList for TextLines and refuses Collection outright. A memo that carries tree-like lines probably wants this too, but its edit-control changes are a separate concern.

There are edge cases to keep in mind. An empty collection written by hand as `<>` reads back as a cleared collection, and the writer never emits it because the storage rule skips it. ReadProperty is reused for item properties, and nested collections or references inside items resolve against the same root. The line reported for an ELineError must be the string's own line, not the property's, whenever the index is valid.

Tests should pin a round trip of a collection with several items, each with stored and default properties. They should check that reading replaces any existing items, and cover the missing-`end` and missing-`>` errors with their begun-at line numbers. For TextLines they need a round trip, empty lines not being stored, and a refused line reported at its own line in the file. A script assignment to a collection should raise the "which a script cannot set" error.